Giving an output path such as /dev/stdout is rejected with an error saying the path "leads to a file that is not at its place", even when stdout is a pipe or a file the process can write. Users want to write output through these links, so such paths should be accepted.

Right now CheckWritablePath resolves the path to a place and then calls lstat on place.Path(). It rejects the path if that lookup's existence differs from `exists`, or if the device and inode differ from `file`. A link among the process's own files, like /dev/stdout pointing at a pipe, resolves to a name under which nothing can be looked up, so `found` is false while `exists` is true. That is the case users hit. I am dropping the comparison entirely rather than special-casing links into the process's own files. Any exception would have to recognise those links reliably, and the requirement that the place match the file is the part that is wrong for them.

After this, the only check on an existing file is access with W_OK on the target. That call still runs on place.Path(), so I need to look at what Path() yields for a pipe-backed descriptor. If it yields a name that cannot be looked up, the same paths would now fail with "cannot be written" instead. `file` may also go unused, which I still need to check. Tests should cover /dev/stdout redirected to a pipe and to a regular file, both accepted. They should also confirm that an ordinary symlink still passes, and that an unreachable place or a read-only file still produces its error.